Login rejects an unknown or inactive username with less work than a wrong password for a real account, so how long a failed login takes hints at which usernames exist. Every failed attempt, whatever the cause, should cost the same key derivation as a wrong password.

Today AuthController::login seems to give up early when the name does not match an active user, before any password derivation runs. Only a known, active user gets the expensive comparison, so those failures take noticeably longer. I want the missing and inactive paths to run one derivation as well, probably against a fixed dummy hash, with the result thrown away. That keeps the real cost in place instead of guessing at a sleep time, which would drift as hardware or work factors change.

Timing is too noisy to test. So I will have the password_hash module keep a count of derivations through password_hash::derivations(). The login_rules test reads it before and after each login and expects exactly one more for every row but one, success or failure. The exception is the row whose stored hash is the malformed "not-a-hash": it expects zero, probably because a hash that cannot be parsed stops before any derivation. The test file needs the platform/password_hash.h include.